A test office server can only write its own URI into a program folder's Setup row. We need to be able to name a different data path there, such as a relay's address standing in front of the server. That lets tests cover a program that reaches the office through an intermediary.

Right now becomeDataPathOf opens the folder's setup database read-write and clears the Setup table. It then inserts one row whose DataPath is the server's own uri(). A test that wants the program to connect through a relay has no way to put the relay's address in that row. I want an optional second argument, uri, that defaults to empty. When it is given, it becomes the DataPath. When it is empty, the server's own uri() is used, so existing callers behave as before. The new parameter shadows the member function, so the fallback must call this->uri() explicitly.

The header declaration, default argument and comment need updating to match. A databaseName() accessor probably helps callers build the relay's address. A test should check two things. With no argument, Setup holds the server URI. With an argument, Setup holds exactly that string and only one row is present.